The high-score loading test that puts a FIFO where the score file should be can hang the whole test run. If the loader ever waits on the FIFO for a writer, nothing frees it. That case should fail within a bounded time and name the problem, not stall. A second gap: no test fixes how much of a long score file is read. A file longer than the read limit should give the number from its first 255 bytes only.

Today the parameterised `LoadHiScoreFile` test makes the FIFO case with a direct `mkfifo` call, which is why `sys/stat.h` is included, and then calls `LoadHiScore()` on the calling thread. That test is there to prove a FIFO is neither waited on nor read. If the loader regresses and opens the path like an ordinary file, opening a FIFO for reading probably blocks until a writer appears. The test then never reaches `EXPECT_EQ(hiScore, ...)` and the run hangs with no message. I want that regression to show up as a plain failed expectation.

So I'll run `LoadHiScore()` under a time limit of 20 seconds and give it the FIFO's path, so the helper can free a blocked reader, probably by opening the FIFO from the other end, and report that the limit was hit. Making the FIFO also moves into the shared test support header, so this file no longer calls the platform API itself and the `sys/stat.h` include can go. `<chrono>` is needed for the limit. Other tests that need odd files in place of data files can probably reuse the same helpers. I'll check whether any already create FIFOs by hand.

I'm also adding a regular-file case that pins the read length. It is 254 spaces followed by "12", 256 bytes in all. Reading only the first 255 bytes leaves spaces and a single "1", so the expected high score is 1, not 12. If the loader switches to a different way of opening data files, or its buffer size changes, this case catches a change in how many bytes are parsed. The cases already there, such as the directory one keeping 500, stay as they are.